Everything in the recorder's front end lives in one recorder::app namespace: the Qt window, its station handling, the headless runner and the web view. That hides which code belongs to which front end. Split it into separate namespaces for window, headless and web so the boundaries are visible and kept.

Right now WindowStations sits in recorder::app, next to RecorderWindow, runHeadless and WebView. Its serve(WebView&) and the web_ pointer find the web view without any qualification only because everything shares that one namespace. I'm moving the window code (this file, its header, RecorderWindow, runWindow) into recorder::window. Headless goes into recorder::headless and the web view into recorder::web. Doing it in one step keeps nothing half-migrated, and it avoids a temporary alias namespace.

Once the namespaces split, WebView is no longer found unqualified. So WindowStations::serve takes web::WebView&, and the header forward-declares WebView inside recorder::web instead of next to RecorderWindow. The same goes for RecorderWindow's header. Where many uses would need qualifying, such as the runner files, a using-declaration is probably simpler. The window tests have to move into recorder::window::testing and qualify WebView::start, clockCaptions and kLabelStrip. The existing serve test already checks that the served chart equals the window's captioned screen image, so it pins down that nothing changes in behaviour. The main check beyond that is that everything still compiles and links.